The big display page and the RF usage page draw their texts straight onto their own views. Nothing keeps a record of where each text landed. So no test can check whether a readout's title, value, min/max labels, or the spectrum's scale labels and captions read whole and at a legible size, at every window size and in both languages. The monitor page can already be checked this way. These two pages should be checkable the same way, so that a clipped or shrunken readout gets caught before a user sees it.

Today CBigDisplayDialog::DrawReadout puts four kinds of text into rectangles computed by ComputeReadoutRects, each with a bare p.drawText and Qt::TextSingleLine: the title, the value, and for each min/max column a phrase title and a formatted value. The value and min/max fonts are refitted with FittedFont when TextOverflows says they would not fit. Nothing remembers the resulting line rectangle or pixel size, so a test has no way to see what was drawn. The monitor dialog already solves this by pushing a {boundingRect, pixelSize, room, height} record after each drawText. That pattern is duplicated in its Box and its legend lambda, and it is about to be needed in two more places.

Rather than copy that block a third and fourth time, I'll move it into a shared helper in the drawing module, DrawNotedText. It ORs in Qt::TextSingleLine itself, draws, and, when given a vector, appends a DrawnText. The monitor code switches to it too. One detail the monitor version gets wrong for this use: fm.boundingRect counts leading and trailing spaces, and readout values may be padded. So the helper trims the advance of the leading and trailing whitespace off the rectangle, leaving only the letters' line. The caller passes null when it doesn't want a record.

For the big display, each readout gets its own std::vector<DrawnText> in m_ReadoutTexts, declared in the header next to m_Readouts. That header then needs drawing.h and <vector>. DrawReadout clears readout i's vector at the top and notes every text it draws. When min/max is hidden, the loop still draws the column titles and then continues, so the vector holds only the title lines for those columns. That is fine, because the check is about what was actually painted. For RF usage, the same approach gives per-area vectors cleared in DrawArea for areas 0 to 2, with scale labels and the frequency caption noted. The rotated caption is drawn by DrawRotatedText, so I record its upright footprint by hand, with the left strip of width 2*hf as its room.

The test should turn on min/max for every readout, connect, feed a fixed measurement record, and wait until the temperature row shows the value. Then, for both languages and across window sizes, it should assert that every noted rect lies inside its room, has the full line height, and uses a pixel size no smaller than the page's legible minimum.